The interval record keeps each colour channel's magnitude, frequency and report count in separately named fields such as magV, magV2, magR, freq1, freqR, reports and reportsR. The names do not line up across channels, and the 640 channel has no report count of its own. Code that treats every channel alike has to spell each one out. The record is being reshaped so each channel's values are reached by channel. The simulated-night generator must keep producing the same brightness and frequency values, and it should give every channel, the 640 one included, a full report count for each interval.

SetBrightness fills the record by hand. magV gets the clamped base magnitude with no noise. magV2, magR, magG and magB each go through the channel lambda, which adds an offset from kChannelOffset plus a little normal noise and then clamps at kSaturation. Each frequency is then Flux of the stored float magnitude minus kZeroPoint. In Records, one chained assignment sets reports, reportsR, reportsG and reportsB to intervalSeconds_. No field for the 640 channel exists, because that channel shares the 740 count. Once IntervalRecord holds a channels array of per-channel mag, freq and reports, reached through operator[] with ChannelId, none of these field names compile any more.

I keep the mapping as it is: magV becomes C740 and magV2 becomes C640, with Red, Green and Blue in that order, so the offsets and noise line up exactly. The frequencies still have to be written after the magnitudes, because each reads back its channel's stored float. I could fold the five channels into a loop over kChannelOffset. But C740 is handled differently, with no offset and no noise, and the offsets do not index the channels one-for-one. The explicit per-channel form makes that plain, so I leave it unrolled. For the report counts, a loop over r.channels is the natural form. It also gives C640 its own count of intervalSeconds_, which was never set before.

The other users of these fields, such as the night-file tests and the recorder's MeansOfInterval, are moving to the same per-channel access. Anything else that reads the old names still needs a check. A test should pin down two things. Every channel of a generated record reports intervalSeconds_. Each channel's freq equals Flux(mag - kZeroPoint) for that same channel, which guards against a swapped index during the rename.